The dialog handler in the main window parses a page's alert/confirm message with an unbounded JSON parse, unlike the bridge message path. Page text should be decoded under the same nesting limit, so a deeply nested payload is refused like any other malformed message.

Right now `MainWindow::on_dialog_message` calls `Json::parse` on the message text with no callback and exceptions off. It then checks by hand that the result is an object with string "kind" and "message" members. If any check fails it replies false, and otherwise it runs a confirm or an alert. Nothing caps the nesting depth, while `decode_bridge_message` enforces `kMessageDepth`. That means page script can make the parser recurse as deep as it likes just to be told no.

I'll move the decoding next to the bridge decoder as `decode_page_dialog`, returning an optional `PageDialog`. It will go through the shared `parse_bounded` helper with `kMessageDepth`, the same as the bridge. The window code then only checks for nothing and binds references to `kind` and `message`, and the false reply on failure stays the same. Tests should cover: valid objects decode; missing or non-string fields, non-objects, and bad JSON give nothing; and nesting beyond the limit is refused.